ravctl currently accepts a --password of any length, even though longer passwords cannot be fed to the key derivation. An oversized password should be refused as a usage error, exiting 2 before any traffic is sent. The test suite should also cover what happens when a wrong device password is given at MMV 1.

Main validates arguments before it calls ravlink_set_mmv and runs the command. It checks the argument counts and the --mmv value there, and each failure goes through Usage. The password itself is never checked. Because the key derivation's input holds at most 64 characters, a longer password probably gets truncated or rejected somewhere deep in ravlink, after work has already started. I want the same early refusal that --mmv gets: if o.password.size() exceeds 64, return Usage with "--password takes at most 64 characters". Exactly 64 still passes. A comment next to the check will say why the limit exists.

For tests, I'm adding a 65-character password to the UsageErrorsExitWith2BeforeAnyTraffic cases, which pins the bound and the exit code of 2. Separately, I'm adding a get-param case at --mmv 1 with a password the station does not accept. That case should exit 3 and report "status 0", the same outcome as a station that does not exist.